When the server goes down, the offline notice in the dial panel's status box is too long for the box: "МОЙ: нет связи с сервером, только просмотр". It should show a short message, with the full explanation available on hover. That full explanation says the personal ("МОЙ") directory shows its last known rows and accepts no edits until the connection returns. The test should also confirm the read-only state and that it recovers.

Today OfficePersonal::online sets NoEditTriggers on the Personal grid when the link drops. It puts kOffline into dialPanel().status, and on reconnect it clears the status only if it still holds kOffline. The message crams the directory name, the lost link and "view only" into one line that the status box cannot fit. I am shortening kOffline to "Нет связи с сервером" and moving the explanation into a tooltip string. The tooltip is set when the link goes down and cleared with an empty value on recovery. That way the status text and the tooltip come and go together, and a foreign status message is never wiped on recovery. The equality check against kOffline stays as the guard.

The existing cluster-restart test is the natural place to pin this down. While the server is down, I check that the status text is exactly the new short string and the Personal grid has NoEditTriggers. After restart, I wait for the watch to reconnect, then use QTRY to wait for the status to become empty, since the online callback may lag the connection flag. Finally I check that edit triggers are no longer NoEditTriggers. The test needs QLabel included.